The executor-capitals table packs five row pairs per line. That makes it hard to read against its comment, which splits the rows into 1 to 4 beside the notary's wording and 5 to 10 in a run of their own. Lay it out one pair per line so reviewers can count and check each row easily.

Right now kExecutorCapitals holds ten CopyRow pairs, five to a line: {45, 70} through {180, 82}, then {181, 85} through {185, 97}. The comment splits the rows into 1–4 and 5–10, but the line break falls after the fifth entry. So the layout contradicts the grouping the comment describes, and anyone checking which row is which has to count along a line. The values themselves are correct; only the layout gets in the way.

I'll put each pair on its own line, in the same order and with the same values and trailing comma, so the table reads top to bottom as rows 1 through 10. I'm not trying to line up the break with the 4/6 split, because that would be a new hand-tuned layout for the formatter to fight. I'll also leave the short one-line kExecutorNameCopies table alone. Nothing changes in behavior, so no test needs adding. Existing tests that read this table should pass unchanged.